Surface sampling only understands the postfix notation, so typing a function the ordinary way, such as "sin(x+y)" or "sqrt(x^2+y^2)", does not plot what the user wrote. The sampler should accept either notation. A text that is valid postfix should keep plotting exactly as it does now. Whichever notation applies should be settled once per text, not at every one of the thousands of grid points, so that infix plotting is no slower than postfix.

Today calculate takes the raw function_text and calls f(x, row_y, function_text) for every point of both grids. It fills x_lines by rows and y_lines by columns, and the n-by-n work, with n = grid_resolution(res), sits inside those two nested loops. Supporting infix this way would mean classifying and compiling the text at every point, which is far too costly. A Formula, prepared once by prepare_formula, already records the choice: infix with a compiled InfixProgram, or the postfix text. So calculate should take a const Formula& and branch on formula.infix only once. I could call evaluate(formula, x, y) in the loops, but that re-tests the flag at every point. Instead I move the loops into a templated sample in an anonymous namespace that takes a value callable, and pass it either a lambda around evaluate(program, x, y) or one around f(x, y, text). The lattice arithmetic stays the same, including the early return when n <= 0, so the existing layout tests still hold.

Every caller must now call prepare_formula first and keep the text alive. That includes the engine state, the benchmarks and the tests; the other callers still need checking. Tests should check that an infix text like "x * y" gives the same heights as "xy*", that "sqrt(-x)" gives NaN, and that "x+", which reads neither way, falls back to postfix and gives NaN. A benchmark should compare infix and postfix costs at res 100.